The pull sound back end handles running dry badly. Its device buffer loops, so when the ring empties the service writes a stretch of silence, stops the buffer, rewinds it and restarts it from offset 0 later. It raises the underrun flag whenever the last bytes go out, even if more sound follows. It never counts skips. Its reported position is estimated from written bytes and guessed forward by time, rather than taken from what the device has actually consumed. Playback should be continuous, and the device should play silence only when it truly has nothing. Each such dry spell should be counted once. The position should follow what the device has really taken.

Today Pull plays the half-second buffer round and round whenever Playing is set, advancing Cursor. ServiceChannel works out how much the device has played from how far the cursor has moved since LastPlayCursor. It adds that to FreeBytes and copies from the ring at WriteOffset. When fewer than 4 bytes are pending, it writes them plus a quarter buffer of silence and marks DataEnd and SilenceEnd. Once the cursor lands in that stretch, RunOut stops and rewinds the buffer. The played amount is taken modulo the buffer size, so a late service that missed a whole lap loses it. The underrun flag goes up as soon as the tail is written, not when the device actually runs dry. PlayedPosition derives the position from WrittenTotal minus the unplayed bytes. When that has not moved, it extrapolates by time up to WrittenTotal, which can run ahead of what was really played.

I want two monotonic 64-bit counters on the buffer. Written is bumped by the service after it copies data, and Taken is bumped by Pull after it consumes. The buffer becomes a plain ring between them. Pull copies min(written − taken, bytes) and fills the rest with the silence byte. If it comes up short after anything has ever been taken, it sets Starved. That keeps the opening silence before the first sound from counting as an underrun. Publishing Written with release after the copy, and reading it with acquire in Pull, lets the two sides run without the device lock for normal flow. The Playing and Cursor pair, StartBuffer and StopBuffer, RunOut, and the DataEnd and SilenceEnd machinery all go away.

The service's room is Size minus the unplayed span, so it can never overwrite bytes the device has yet to take. It copies min(Pending, room) trimmed to whole sample frames with SampleFrameBytes. The old mask of ~3 was wrong for mono 8-bit. If Starved is set when sound arrives, it adds one to SkipCount and raises UnderrunFlag; otherwise it clears the flag. An underrun then means the device played silence while sound was still to come, counted once per dry spell. Reset uses DropUnplayed, which sets Written back to Taken under the device lock so Pull does not see a half-changed pair.

For the position I could patch the existing guesswork. The queue back end needs the same treatment, though, so I'd rather use one shared clock, ZorbDeviceClock with DeviceClockRestart, DeviceClockUpdate and DeviceClockCarryOver. It interpolates by time between device updates, never past what is confirmed and never backwards. PlayedPosition feeds it Taken. While paused there is no buffer, so it returns Clock.Reported. Resume makes a fresh buffer whose Taken starts at 0, so it carries the clock over from device base 0. OpenChannel restarts the clock at 0, and Reset restarts it at the current Taken.

Elsewhere, ZorbPullChannel loses its bookkeeping fields and SoundSkips gets a comment noting that it is accessed atomically. CreateBuffer now sets t->LeadBytes from the device period, as the queue back end does. PrimaryFormatPending has no remaining effect, so it leaves the state and PullBackendState, and the tests that read it need updating. Pause no longer stops the buffer before releasing it. Whether ReleaseBuffer tears the device down cleanly on its own is worth a look.

Tests should pin several things down. LeadBytes comes out at 2205 for 22050 Hz. The device receives the written bytes in order across the wrap. A dry device gets the silence byte. The initial dry period counts no skip. A dry spell in mid-stream counts exactly one skip, with the flag raised, once sound comes again. The position never exceeds Taken and never goes backwards. Reset drops the unplayed bytes. Pause and resume keep the position.